Terminal dialog tests are flaky. A wait can accept a screen captured in the middle of a redraw, for example a box whose frame is drawn but whose lines are not yet. Waits should only judge a screen that has finished drawing, so that results are reliable.

Today `WaitUntil` grabs `Screen()` every 40 milliseconds until a 10-second deadline passes, and it returns as soon as `done` accepts one capture. If the program is partway through repainting, that capture can be torn. A predicate looking for a box border can match while the contents are still blank, and the test then asserts on half a screen. Making each predicate stricter would not fix this in general. The real need is for the wait to judge only a settled screen, and doing that once inside `WaitUntil` covers every caller, including the text-waiting helper that probably builds on it.

My plan is to keep the previous capture and call `done` only when the new capture equals it, meaning two captures in a row agree. The first iteration never matches, because `previous` starts empty, so the minimum wait grows by one polling interval. That cost is acceptable. A screen that keeps changing, such as one with a blinking cursor or a clock, could never settle. The existing callers probably need a look for that case. The header comment on `WaitUntil` also has to say that `done` is applied only to a settled screen.